When an interrupted image update is resumed, the code that reads the backup record returns only the recorded directory. It gives no sign of when that record was written. The resume path needs that time, for example to judge the interrupted run against it, and it has no dependable way to get it. Reading the record should also be able to report when it was written. Callers that do not need the time should not have to change.

Today RecordRead opens the backup folder and calls the internal ReadRecord. ReadRecord opens the record with openat (O_NOFOLLOW, O_NONBLOCK), reads at most kRecordMax bytes and fills the directory entries and the per-backup "SIZE CRC" sums. The open descriptor carries the file's metadata, but nothing is kept from it. The resume code in ResumeIfInterrupted wants a timestamp to store in run->recordWritten.

The simplest fix is to fstat the descriptor ReadRecord already holds and hand back st_mtim. Stat-ing by path in a second step could look at a different file than the one being read, so I use the open descriptor. If fstat fails, I log it with errno like the open failure and return Record::kBad rather than hand back an unset time. I do the fstat only when the caller passes a non-null pointer, so callers that pass nothing keep their current behaviour, and a record that is missing still comes back as it does now, before any stat.

The header needs a <time.h> include for struct timespec. The parameter defaults to nullptr in both RecordRead and ReadRecord, so existing call sites stay valid. Its comment should say the time is filled with kFound. Note that it is actually set as soon as the open succeeds, so on kNone or kBad it may already hold a value, and callers should probably trust it only with kFound. Run probably needs a recordWritten member, which still needs a look. A test should write a record, read it with a pointer, and check the time against the file's mtime. It should also confirm that reading without a pointer and reading a missing record behave as before.